When a print screen passes the text of a money field, amounts in words on notes come out wrong. Users type amounts the way they see them, for example "1.250,50" or "1.250" for one thousand two hundred and fifty. Those texts should be read exactly as shown. Text that is not an amount, such as "peşin", should give no value.

Right now `toDecimal` takes a `Decimal` as it is. It parses a string with `Decimal::fromString(..., 2, &ok)`, and for anything else it falls back to `toDouble`. The string path probably treats the dot as a decimal point, not as a thousands separator. So "1.250" likely becomes 1,25 and "1.250,50" likely fails or is misread. Screens hand over their money fields in the Turkish display format, so `senetyaziylagenel` prints the wrong words. I don't want to add a second, local parser for grouped Turkish text here. The project already has Turkish formatting support, so I'll route the value through `TurkishFormat::toMoney`. It returns an invalid QVariant when the value isn't an amount, so the null, invalid and non-numeric cases collapse into one check that returns `std::nullopt`. Exact decimals and plain numbers still need to come back unchanged through that helper, and I should check that it actually does this before relying on it.

The test drives `ScreenFields` for `notePrint` with `sgeneltutar` set to typed text and compares `senetyaziylagenel`. It covers four cases. "1.250,50" gives lira and kuruş. "1.250" must read as a thousands group. "75,25" has a comma and no grouping. "peşin" must give `kNoValue`.